When the program ends, the exit procedure and its backup offer are not wired in for every kind of run. Examples are a start switch that ends before the main loop, and a first start whose restore was closed. With the Qt desktop, ending through std::exit is also risky, because Qt's teardown runs after its globals are gone. Every ending should offer the backup and shut down cleanly.

Today main calls registerProgramPublicNames, then ERRORSYS, DBESYS and APPSYS inline inside the try, and then MAIN. No exit procedure is installed, and the gui's quit hook is not tied to APPQUIT. So runs that end early, such as -x, -u, or a closed restore on first start, probably never reach the backup question. I'll put the whole set-up into one wireProgram in the program-wiring file. It registers the names, runs the three set-up hooks, sets APPEXIT as the exit procedure and routes gui().quit to APPQUIT. main then calls wireProgram and MAIN. Because the wiring lives in one place, other entry points can't drift from it.

Once endings go through a process-exit path, std::exit would run static destructors while the Qt desktop is still alive. Qt would then find its own globals gone. So in installFrontEnd, after a successful startDesktop, I set a process end that first drops the front end with setFrontEnd(nullptr), then flushes cout and cerr, then calls std::exit with the code. Tests should check three things. Each kind of run with the answer "yes" opens the "Kopia bezpieczeństwa" window with the right exit code. A backup made at exit is the date the next exit names. A bad cloud archive ends with code 1 and leaves no working copy.